The prescription window loses work without asking. When a new prescription has drug lines not yet saved to the history, or an old prescription's header has been edited and not saved back, closing the window throws the work away silently. Closing it should ask first, with "No" as the default so that an accidental close keeps the window open. After a successful save to history the window should close with its MDI tab and ask nothing. The header should also be usable from the keyboard: Tab should follow the reading order, and the main buttons should have shortcuts.

Today the window's closeEvent only ends any pending record-link wait and then passes the event on. It has no idea whether the user has work that would be lost. After a new prescription is saved to history, saveAsNewHistoryPrescription calls close() on the form itself. In an MDI layout that probably leaves the surrounding subwindow, and its tab, behind. The other MDI helpers in the project go through closeMdiChild, so I will use that here too, which brings in the MdiWindows header.

I want a single hasUnsavedWork predicate that covers both kinds of form. For a writing form, the work is unsaved when lines exist and the form has not yet been saved to history. I track that with a new m_savedToHistory flag, set only after the save succeeds and before the listener is notified. Without the flag, the close that follows the save would ask about lines that are already stored. For an old prescription, the work is unsaved when a prescription id is loaded and header() differs from m_storedHeader.header. That comparison relies on the stored header being refreshed whenever the form is read or saved back. I need to check that saveBackOverHistoryPrescription updates it; otherwise closing right after a save-back would still ask.

When there is unsaved work, closeEvent asks through Messages::ask, using the form's caption and a question worded for the kind of form. The buttons are Yes and No, with No as the default. Any answer other than Yes ignores the event and returns before endRecordLinkWait runs, so a pending link wait stays alive while the window stays open. I prefer putting the check in closeEvent over checking only in the close buttons, because closeEvent also catches the MDI tab's close and the application shutting down.

For the keyboard, setUpHeaderKeys chains setTabOrder over the header widgets row by row and then the buttons. The read-only boxes are probably dropped from the chain by the shared keyboard conventions, not by this list. It also binds F9, Ctrl+P, Ctrl+S and Ctrl+L to buttons 5, 6, 14 and 16 through addButtonShortcut. The constructor calls it after connectHandlers, once the widgets exist. I should check that these sequences do not clash with the application's menu shortcuts.

For edge cases: a blank new prescription must close silently. An old prescription that was opened and left untouched must close silently. An empty m_prescriptionId means nothing was loaded, so no question is asked for it.

The tests should pin down the following. After pressing the save-to-history button the subwindow list is empty, and the last message shown is the plain completion message, not a question. A blank writing form closes without asking. A form with a line refuses to close under the default answer, with a question that mentions 保存到旧药方 and No as the default button, and it closes once the answer is Yes. An old prescription closes silently when unchanged, asks when its header has changed, and closes silently again after it is saved back.